When a caller stops reading a command's output early, the command keeps running. adb, for one, goes on pulling data from a phone that nobody takes. Stopping should end the command outright. Callers also need a way to write a large file in pieces instead of all at once.

Today readOutput on POSIX goes through popen, reads the pipe directly and stops when onOutput returns true. Then it calls pclose, which waits for the command to finish. A tool like adb that keeps receiving from a phone is never told to stop, so the wait can drag on. I want readOutput to kill the command once the caller has enough. With popen the pid is hidden and the process is a shell, so I spawn /bin/sh myself with posix_spawn, prefix the command with "exec" so the child is the tool itself, and send SIGKILL to that pid. Both pipe ends get FD_CLOEXEC so no other spawned tool holds the pipe open. After the kill I still reap the child with waitpid, retrying on EINTR. The header comment needs to say the command is ended.

Separately, a caller that streams large output to disk should not have to keep it all in memory for writeFile. So I declare createFile, which returns an ofstream that can be written to piece by piece. That needs fstream included in the header. The Runner layer above probably builds its piece handler and its caps on answer and line length on top of this. Tests should check that an endless command like yes is ended once the answer cap, kLongestAnswer, is hit. They should also check that a line just over kLongestLine stops the reading with kAnswerTooLong while the earlier lines are kept.